The parties panel's record list has no way to narrow it by typing, so finding one party in a long list means scrolling. It also gives no sign of which parties were changed with Update since the last load or Save. I want a find box above the parties list. I also want parties updated since the last load or Save to stand out in the list, so nothing edited gets lost before saving. The templates and troops panels should behave the same way.

Right now PartiesPanel::buildControls builds lstParties with mw::recordList directly and wraps only that list in FramePartiesList. Update_Parties writes the rebuilt entry with setEntry and stores the lines, but nothing marks the record as changed. The shared RecordPanel base is getting makeRecordList, which sets up the list, a marking proxy and a find box together, plus findBox() and markUpdated(k). This panel should use those and not grow its own find logic, so all three panels filter and bold their entries the same way, and load and Save can reset them through startOver and forgetUpdates.

So I call makeRecordList with the name txtFindParty. I pass groupAround the find box and the list together, so the box sits above the list inside the same frame. In Update_Parties I call markUpdated(k) only inside the branch where rebuilt.lines is non-empty, since a rejected update changes nothing. A test should check three things: a successful Update makes updatedCount rise, a failed one leaves it unchanged, and after startOver the find box is empty and no entries are marked. The groupAround overload that takes several widgets probably needs a look to confirm it exists.